The GDI emulation layer mixes naming styles. The public API functions it implements, such as CreateBitmap and CreateDIBSection, are PascalCase, and so are its own helpers like ParseDibHeader and DecodeDibRows. The Surface accessors, DeviceContext accessors and many file-local helpers are still lowerCamelCase. Readers keep having to remember which style each call uses, and new code follows whichever style sits nearest. The project's own functions and methods should all use one PascalCase convention. Behaviour must not change at all: this is a naming-consistency cleanup so the code reads uniformly and is easier to extend.

In the DIB encode/decode file, most of the names already use PascalCase: ParseDibHeader, DecodeDibRows, EncodeDibRows, ReadLe32, ReadLe16. The small helpers next to them do not. The Channel struct has a get method that extracts and scales a channel from a packed pixel. The free function contiguous checks a bitfield mask. In the anonymous namespace, pack places an 8-bit value into a mask, and nearestIndex picks the closest palette entry. The file also calls Surface through width(), height(), pixels() and row(). I want all of these in the same style as everything around them.

The cause is simply that the naming drifted. Surface is a shared type, so it sets the pattern that other code copies. I am renaming its accessors to Width, Height, Stride, Pixels, Row, Image and Resize. The DeviceContext accessors also move, for example IsMono and State, and the raw surface accessor becomes TargetSurface rather than Surface. I am choosing TargetSurface because a method named Surface would collide with the Surface type name inside the class. Here in the DIB file I rename Channel::get to Get, contiguous to Contiguous, pack to Pack and nearestIndex to NearestIndex. I then update every call site: the mask validation in ParseDibHeader, the 32-bit and 16-bit bitfield decode loops, the BI_BITFIELDS and 16-bit encode paths, and the paletted encode branch.

I could leave the file-local helpers alone, since they are invisible outside their translation unit and only Surface's public names truly matter across files. I am renaming them anyway, because a half-done convention is exactly the inconsistency I want gone. The bitmap and blit files get the same treatment, with names like SizeOk, TailBytes, LayoutOf, RopIndex, UsesSource, ClipToSource and BlitSurface. Making the whole change at once keeps it reviewable as purely mechanical.

There are a few edge cases to watch. Contiguous is only used internally, but I should grep for any header declaration or other user of contiguous before renaming, since it sits outside the anonymous namespace. The same goes for anything that might call Channel::get from elsewhere. Pack and NearestIndex sit inside an anonymous namespace, so only this file matters for them. I must not rename fields like bits and shift on Channel, or the DibLayout members such as width, height, stride and masks. Those are data members, and out.Width() is compared against l.width, which stays lowercase. Mixing up the two forms of width during the edit would be an easy slip.

Beyond the files I am touching, every other user of Surface and DeviceContext has to be updated, or the build breaks. That is helpful here: the compiler flags every stale call. Surface::resize becomes Resize, and I need to find its callers, probably the code that reselects or resizes bitmaps. Surface::image becomes Image, and its pixman users need checking too. Anything under tests or tools that touches Surface directly also needs a sweep.

Since nothing about behaviour changes, the main check is that the whole project and its tests compile and the existing suite still passes. Useful coverage to confirm, or add if it is missing, includes a round trip through the 16-bit and 32-bit BI_BITFIELDS encode and decode paths, rejection of a non-contiguous mask with the "bitmap colour mask is not contiguous" error, and 1-bit encoding with and without a palette. Together these exercise Get, Contiguous, Pack and NearestIndex under their new names.